The AVI parsing and writing sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. `public:` and `private:` sit flush against the class indentation. Short functions are squeezed onto one line, and a few lines run well past the width used elsewhere. This makes diffs noisy and the walkers hard to scan. The reader, demuxer, header patcher and writer should all follow one project-wide style, so that later edits produce clean, reviewable changes. This is whitespace and line-breaking only: behaviour must not change at all.

The header reader here is a `Walker` class that walks RIFF chunks: `run`, `walkRiff`, `walkHeader`, `walkStream` and `walkOdml`, plus small helpers such as `readHeader` and `readListType`. Almost every guard in it is written as a one-liner, like `if (!readHeader()) break;` or `if (size_ + 8 > remaining) return false;`. The access specifiers sit at column zero of the class. The two `TFriendlyAviParam` one-statement members (the `PositionedFile&` constructor and `walk`) are collapsed onto single lines. A few statements are too long to read comfortably, such as the `readInto` call for `MainHeader` in `walkHeader` and the `kMaxStreamFormatBytes` clamp in `walkStream`. The sibling AVI files mix the same habits. The goal is a uniform layout, not a fix to any parsing logic.

The cause is simply that no single formatting style has been applied to these files. I'll probably bring them in line by running the project's formatter over them rather than hand-editing. That gives several rules at once. Every `if` body goes on its own line. Access specifiers get a small negative offset so they sit two spaces in. Short function bodies are always expanded. Long expressions wrap at the column limit, with continuation aligned to the opening parenthesis or broken after the `=`. Trailing comments on consecutive constants are realigned, as in the demuxer's `kMaxStreams` block.

I considered also adding braces around the single-statement bodies, since some style guides want that. I'm not doing it. A brace-insertion pass changes tokens, not just whitespace, and it makes the change harder to verify as behaviour-neutral. Splitting a line after the condition keeps each statement exactly as it was. None of these ifs has an `else` that could bind differently, so there is no dangling-else risk. Hand-formatting only this file would leave the demuxer, patcher and writer inconsistent, so the same pass goes over all of them.

A few edge cases need care. A trailing comment must stay attached to its statement after the split. For example, the `return true;` in `walkRiff` carries the note about reaching the end of the file inside the RIFF chunk, and it should move onto the body line with the comment still there. Multi-line expressions that were already broken by hand, like the `VideoIndex` assignment under the `kVids`/`kIavs` check, should come out the same. In `walkStream`, the `const auto n =` clamp for the format chunk must wrap without any change to the casts. Comments explaining behaviour, such as the one on `readHeader` about skipping a pad byte at an odd position, stay put.

I also need to check that no semantics move with the whitespace. The early `break`s in `run` and the early `return`s in the walkers must still guard the same statements. `remaining -= size_ + 8` must still follow the bounds check. `p_.Valid = true` must still only be reached after `walkRiff` succeeds. The same scrutiny applies to the other AVI files: the demuxer's `add`, the patcher's `walkChunk`, and the writer's `Out::u32` loop and `DvInfoFromFrame` lambda. The formatter configuration itself probably needs a look to confirm it encodes these rules, so that future runs stay stable.

For testing there is nothing new to assert about behaviour. The existing parsing, demuxing, patching and writing tests should pass unchanged, and the compiled output should be equivalent. The useful check is idempotence: running the formatter again over these files should produce no further changes. A format check in the build would keep that pinned down.